Serving a file over HTTP costs a dedicated reader thread per download, plus a copy of every block through user space before it reaches the socket. Each queued piece of an answer, such as the head and then the body, also goes out as its own write, and the idle timer is cancelled and re-armed on every request. A client can pipeline many requests and never read the answers, and the server keeps queuing them without limit. File bodies should go from the event loop straight to the socket, with no thread and no user-space copy. Large files must not stall other connections. Queued answers should leave together, and a client that does not read should cost bounded memory.

Today the session sends one queued write per async_write. writeNext takes the front string, and onWritten pops it and starts the next. An answer's head and body therefore cost separate system calls, and so do consecutive chunks. Files are handled outside the session: the file streamer opens the file with stdio, starts a detached thread that fills a ring buffer, and defers each block back to the loop for writeBody. parseBuffered keeps parsing pipelined input as soon as the previous answer finishes, whether or not that answer has left the socket. queueWrite grows m_writes without a cap. The idle timer is cancelled when a request is parsed and re-armed in finishResponse. The linger after an error answer reuses the same timer with its own async_wait.

The streamer should hand the session an open descriptor, an offset and a length through a new writeFile call, and the session should push the bytes itself with sendfile. A thread per download and a ring of copies only move bytes the kernel can move alone. To keep the loop responsive, sendFileStep must never block: the socket goes non-blocking in start. Each call sends at most kSendfileBytes, and if that whole piece went out, the next step is posted so that other connections get a turn. A short send or EAGAIN means the socket is full, so I wait for writability with async_wait(wait_write). EINVAL or ENOSYS means the file system cannot use sendfile. In that case I set m_sendfileFailed and fall back to pread into a buffer bounded by kFileCopyBytes, written with async_write. A return of zero means the file shrank below the length promised in Content-Length, so the write fails and the connection closes.

For the string writes I'd rather coalesce than add a special "head plus body" path. queueWrite now posts a single flush through scheduleFlush, so everything queued in the same turn is gathered into one async_write, up to the next file region or kMaxGatheredWrites buffers. Because of this, onWritten has to pop m_inFlight entries instead of one. close() also has to leave exactly those entries for onWritten and fail the rest. A file region in flight is not left behind, because its handlers check m_closed and return.

For the non-reading client there are two bounds. answersBacklogged stops parsing further pipelined requests while more than kPipelineBacklogBytes of data is queued, or while the last queued write is a file region, since its length is not counted in m_queuedBytes. resumePipeline picks parsing and reading back up after each write completes. A single streamed answer can still grow without a new request, so queueWrite closes the connection once more than kMaxBacklogBytes is already waiting.

The idle timer becomes one timer per connection. Requests only call touch() to record m_lastActivity. When the timer fires it re-arms for the remaining time, re-arms a full kIdleTimeout while m_busy is set, and closes when the deadline has passed. Lingering becomes the m_lingering flag on the same timer, so that onIdleTimer closes right away in that state instead of a second waiter racing it.

Tests should cover several cases. A file larger than kSendfileBytes must arrive intact while another connection is served in between. A file truncated after the size was taken must end the connection instead of hanging. Zero-length files must still finish. A client that pipelines many requests without reading must see no more parsing once the backlog threshold is passed, and must be served normally once it reads. A streamed answer to a stalled client must be closed past the cap. An idle keep-alive connection must still close on time, and a long-running script must not be cut off. The copy fallback and the close-while-sending path are worth forcing explicitly if the test harness allows it.